The Python docstrings for AxisMotionConstraint and JointMovementLimits are written inside the Python binding code, each with a hand-typed constructor signature in front. The records themselves carry no documentation, so the text can drift from the real fields. The description should live with each record's definition, and Python's `__doc__` and text signature should look exactly as they do now.

Right now each binding specialisation, `PyExtras<AxisMotionConstraint>` and `PyExtras<JointMovementLimits>`, declares a `kDoc`, and this file defines it out of line. Each string starts with a literal signature prefix such as "AxisMotionConstraint(no_payload, max_payload)\n--\n\n", which CPython turns into `__text_signature__`, and then the prose follows. The argument names are typed once in that prefix and again in the code that parses the constructor arguments. Neither copy sits next to the struct fields they describe. I want the prose to move onto the records, next to `kName` and `kFields`. The records also gain a list of constructor parameters, so the generic record binder can probably build the signature prefix itself instead of it being typed here.

These definitions go, and so do the `kDoc` declarations in the `PyExtras` header. I still need to check that the generic binder now reads the doc from the record. If it still looks for `PyExtras<T>::kDoc`, it either fails to build or quietly drops the docstring. The custom `create` functions stay, because the Python constructors do extra checks: table lengths for the constraint, and 6 to 9 joints for the limits. So the parameter list only describes names and order, not how the constructors validate. A test should pin `__doc__` and `__text_signature__` for both classes: "(no_payload, max_payload)" and "(vmax, joints)", with the prose unchanged.